When SPEECHD_ADDRESS points at a service of the user's own, the speech connection still asks libspeechd to autospawn a service. If that address is a Unix socket that does not exist, the connection attempt goes ahead anyway. It then fails, and libspeechd keeps allocations behind (the stored address and the first error text). We want the following. Honour autospawn only at the default address. Give up right away when a configured local socket is missing. Leak nothing on that path.

Today ServiceLink::Open always calls spd_open2 with autospawn set to 1 and frees the error string afterwards. The address comes either from SPEECHD_ADDRESS or from the service's default. Starting a service makes sense at the default address. A user-supplied address, though, names a service that should already be running, and spawning there is at best useless. When it fails, libspeechd also leaves its first error text unfreed, which our single free(error) cannot reach. A second problem is a user address of the form "unix_socket:<path>" whose path does not exist. No service can answer it, and libspeechd would still keep its copy of the address after the failed connection.

So I read SPEECHD_ADDRESS myself before opening. If it is set and is a unix_socket address whose path does not exist, Open returns false without calling into libspeechd at all. Otherwise I pass autospawn only when the variable is unset. Address parsing stays minimal: only the "unix_socket:" prefix is checked, and any other form (TCP, say) is assumed possibly reachable, so we return true and let libspeechd try. I use std::filesystem::exists with an error_code so that permission problems count as absent instead of throwing. All of this sits behind VN_HAVE_SPEECHD. A test should set SPEECHD_ADDRESS to a nonexistent socket path and expect Open to fail quickly. It should also check that an unset variable still requests autospawn.